At startup the main window often comes up with an empty browser area: the start page has loaded, but nothing of it shows until the window is resized. The splash's closing rewind is meant to be bounded, but its limit is a count of timer ticks, so on a busy machine the splash can stay up well past what was intended. Once the splash closes, the main window may also open behind other windows. The page should be visible as soon as the main window appears, the splash should close within a fixed time, and the window should come to the front.

Today `OnStartPageLoaded` hides the cover, selects tab 0 and then either shows the main window straight away or starts the splash's last pass. `FinishSplash` hides the splash and calls `::ShowWindow(m_hWnd, SW_SHOW)`. The rewind wait in `OnSplashRewindTick` increments `m_splashTicks` on each `SplashRewindTimer` tick and gives up after `kSplashRewindTicks` (500, commented as 10 ms each). `OnStartLoadFailed` resets the same counter before starting the same timer.

There are two causes for the blank area. The browser's view is placed into its host window only while that window is shown, and the main window is usually still hidden when the page finishes loading. Showing it afterwards with a bare `ShowWindow` never places the view. The view was also hidden while the waiting page was up, and it seems to show its page again only when its size changes. A `SetPos` with the unchanged rectangle is probably ignored for that purpose. The rewind bound is wrong for a different reason. `WM_TIMER` messages are low priority and can be delayed, so 500 ticks is not five seconds of wall time. It can stretch without limit while the UI thread is busy.

I'll route every "show the main window" path through one helper. It shows the window only if it is not already visible, and then re-applies the browser's current position so the view is placed into a host that is now shown. For the repaint after the waiting page, I'll set the view one pixel narrower and then back to its real rectangle. That forces a genuine size change without leaving the layout different. Calling the helper from both the no-splash branch and `FinishSplash` keeps the two paths consistent. For the rewind, I'll record `::GetTickCount64()` when the rewind starts, in both `OnStartLoadFailed` and `OnStartPageLoaded`. The tick handler then stops once the elapsed time reaches a fixed `kSplashRewindMs` of 3000. Using the 64-bit tick count avoids any wrap concern. After `ShowCoverWindow` in `FinishSplash`, I'll call `::SetForegroundWindow` so the window comes to the front.

There are some edge cases. `m_pBrowser` can be null, so `RepaintBrowserView` returns early and `ShowMainWindow` skips the `SetPos` in that case. The no-splash branch still returns early when the window is already visible, so it does not post `AutoLogin` twice. `SetForegroundWindow` may be refused by the system when the process is not allowed to take the foreground. That is acceptable: the window still shows. A null splash still ends the rewind on the first tick, because the condition requires a splash before it waits.

The header needs the new constant and member in place of the tick counter, plus the two declarations. Separately, the menu, contact card and notice are child windows today, and the browser's view covers them. They become owned popups positioned in screen coordinates through `ClientToScreen`. The load watcher also bounds its first wait whether or not the splash is up, so a hung first load still reaches `OnStartLoadFailed`. Tests should check three things. The start page is visible without resizing right after the splash closes and on the no-splash path. The splash closes within about three seconds even when timer messages are starved. The main window ends up in the foreground.